When a subscriber closes a stream on the loopback acquisition server and opens it again, the stream's batch numbers pick up where they stopped instead of starting again at 0. A consumer cannot tell a fresh stream from one that is still running, and a gap or repeat after a reopening looks like lost data. Each opening of a stream should number its batches from 0 and count up by one. This holds for synthetic and replayed objects alike. Streams that stay open should keep counting without interruption. The server test should require this instead of the current continue-numbering behaviour.

Today, when `AcquisitionServer::HandleSubscription` opens a stream, it resets `sentSinceOpen` and `endTold` but leaves `sequence` alone. A reopened stream therefore carries its old counter forward. The batches test codifies this. After closing "SE1" and "R", sleeping 200 ms and reopening, it expects the first number to be greater than the last one seen before the close, "numbered on after the reopening, not from 0 again". I want the opposite. The number should mean "position since this stream opened", so that a subscriber can detect a restart and can check for gaps within one opening without remembering history from earlier openings.

The server fix is small: set `o.sequence = 0` at the same point where `sentSinceOpen` is reset, after the stream has started and before "opened" is noted. I put it there rather than resetting on close. Open is the single place where a new numbering period begins. A close that the server has not yet processed may still let a few batches out with the old numbers, and those belong to the old period.

That in-flight tail is the main edge case for the test. Before, the test simply slept 200 ms while closed. Anything the server sent before seeing the close sat in the subscriber's queue. It then arrived after the reopen and got recorded as the new opening's first batches. With numbering from 0 that would break the `front() == 0` check. So during the closed window I drain the subscriber: poll `Next(20ms)` until 200 ms have passed and record whatever arrives. Then I clear the reopened objects' vectors and open them again. Draining also matters for the streams that stay open. Their batches keep arriving during that window, and they must be recorded so that their sequences stay gap-free.

To share the recording between the drain loop and `receiveUntil`, I pull the "must carry a number, append it" step into a `take` lambda. It uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The per-object check also becomes a lambda, `expectNumberedOn`. It requires that the first number is 0 and that each following number is one more than the one before, using `uint16_t` wraparound. The `before` map goes away.

After the reopen and `receiveUntil(5)`, I run `expectNumberedOn` over all objects, not just the reopened ones. For "SE1" and "R" this pins that numbering restarts at 0 with a synthetic and a replayed object both covered. For the untouched streams it pins that they still start at 0 from the very first open and never skip or repeat across the whole run. The test name changes to say numbering starts from zero at every opening of the stream. The failure message of the first-number check changes from "since the server started" to "since the stream opened".

Before I land this, I should check whether any other consumer of sequence numbers assumes they keep growing across reopens, for example client-side ordering or deduplication. That still needs a look. I should also confirm that the replayed object's stream start does nothing with `sequence` that conflicts with resetting it at open.